Level keeps a separate typed list and a separate add call for each kind of game object: chomps, tar balls, worms, fires, doors, gates, tubes, secrets and the rest. Every new kind means another accessor and another adder on Level, and tests have to know each one by name. Level is moving to a single object store that is queried by type. This test file still reaches for the old per-kind chomp and tar ball lists. It needs to use the type-queried store so that it builds and keeps checking the same looks.

This rendering test file touches the level's objects in two places. The creature table's "chomp awake" setup grabs the first chomp through level.chomps() and sets it to Chomp::EXTENDED. The tar ball luminance test asserts level.tarBalls() has one entry and samples the ring around that entry's position. Both lean on per-kind accessors that Level is dropping in favour of objects(), which hands back lists by type through all<T>(). Other tests are already switching over. The state tests now call objects().add(...) instead of addTarBall, addChomp and so on. The worm and tar showcase and the catalogue kinds table use objects().all<Worm>(), all<TarBall>(), all<Chomp>() and the rest. So this file has to follow, or it stops compiling.

I'm making a mechanical swap, not a rewrite of how the tests find things. all<Chomp>()[0] and all<TarBall>() should give the same element in the same order as the old lists, since each level text here places just one chomp or one tar ball. The size check of 1u stays in front of the tar ball's [0] index, so an empty tar ball list still fails the assertion instead of reading out of bounds. I should check that all<T>() returns something with size() and indexing that yields a pointer, as the showcase tests assume.

Nothing in the test's intent changes. The bounds, luminance thresholds and ring radii stay exactly as they are. Longer lines get rewrapped to keep the formatter happy. If these tests pass unchanged, that shows the new store hands back the same single chomp and tar ball these levels place.